This file, and a number of others across the project, does not match the project's formatting style. It has one-line function bodies and lines that run past the column limit. It should be reformatted to match, with no change in behavior, so that the formatter runs clean and later diffs stay small.

In this file, `is_continuation` is a single-line function with its body on the same line. In `session_label`, the loop over `sessions` holds an `if (auto other = id_of(...))` whose body assigns `shared_run` on the same long line. Both forms go against the formatter's current settings. Those settings probably disallow short functions on a single line and enforce a column limit that the `shared_run` line exceeds. The same kind of cleanup is probably needed across the tree, including include ordering elsewhere, so I'm applying the formatter rather than hand-editing lines.

The change is purely whitespace. The function body moves onto its own lines, and the `shared_run = std::max(...)` statement moves under its condition without braces. The logic of `common_prefix`, the `kMinIdPrefix` clamp, and the continuation-byte walk stay the same. No test should need to change. Existing tests of `session_label` should pass unchanged, and the meaningful check is that the formatter now reports nothing for this file.